A station today has no way to say what happens when the chip on the port was flashed before, for example a board back from the field or from test. It also cannot ask for the loader image to be read back after writing. Each station should carry a rework rule and a verify choice, taken from its options or its profile. A window asks the operator when neither one sets the rule.

Right now a station holds its location, name, lease, journal recorder and counter, and nothing about how a flash run treats a chip. The dialog's OnOK builds the FlashRequest by hand from the package path, the port and the chosen number. The request now gains a Rework field and verifyLoader, so these belong to the station, which already reads options and profile settings. I keep a Rework field on Station, defaulting to kAsk, and a verify flag defaulting to false. SetUp fills them: an explicit option wins over the profile's [Station] setting, and an unknown rule or an unknown Verify value makes SetUp fail with an error rather than being guessed at.

I add a RequestFor(packagePath, port) method so that every front end gets the rework rule and verify flag the same way. That is better than each caller copying fields by hand, where one could forget a field. The sequence number stays the caller's business. kAsk needs the askRework hook: the window shows a question, and a tool probably treats it as kNew. I include the flashing header here for Rework and FlashRequest. Tests should pin down that an option overrides the profile, that an empty rule gives kAsk, and that bad values are rejected.